A keyboard user cannot get around a note. Tab from the notes tree does not land in the note's text, and it can stop on the scroll bar. Once inside, Tab does not step from one section to the next, and Up and Down stop at a section's edge. When a note is locked, the only way to unlock it is a small status-bar icon that is easy to miss and cannot be reached by keyboard.

Wanted:
- Tab and Shift+Tab run from the tree, through each section (and a label while it is being worked on), and back to the tree at either end.
- Up and Down cross section boundaries.
- A locked note shows a line in the pane, "This note is encrypted — Unlock…", whose link unlocks it.
- The Notes menu gets a matching Unlock item.

Right now NoteEditor's grid has three pieces. The pane sits in row 0 with the scroll bar beside it, and the date line sits in row 1. The scroll bar keeps its default focus policy, so Qt's focus chain can stop on it. The note's text is not a widget per section. It is one floating SectionTextBox, plus one SectionLabelBox, moved onto whichever section is live (m_live, m_labelSection). Qt's tab order therefore has nothing meaningful to walk. Worse, RefreshBox, commitLabel and DeleteSection hide these boxes while they may hold the focus, and hiding the focus widget makes Qt pass focus along the window's chain. That is how the focus ends up in the bars around the editor.

I don't want to fight this with setTabOrder, because the stops are sections, not widgets. Instead the boxes will report Tab themselves through a tabPressed(bool forward) signal, and NoteEditor will walk an explicit route in tabFrom. This probably needs adding in the box classes.

The route works like this:
- From a label, forward goes to that section's text. Backward goes to the previous section, or leaves the note from section 1.
- From the text, forward enters the next section through enterSection. That opens the label first when labelTakesTab says so and the note is editable.
- From the text, backward goes to this section's label if it takes Tab, otherwise to the previous section, otherwise it leaves the note.
- From the pane itself, tabInto picks the first or last section.

labelTakesTab is true only for kind 0 sections, and then only in one of three cases:
- the styles view is on,
- labelTabs has been set by editLabel,
- the section is the one whose label is being edited.

showFromTop clears labelTabs after a save, so labels drop back out of the route.

To stop focus escaping, I will move focus to m_pane before hiding any box that has it. I will also set the scroll bar to Qt::NoFocus.

Leaving the note emits leaveToTree. The controller then focuses the style tree or the note tree, depending on the view. After that, leaveNote refreshes the box and scrolls back to the top, so the note looks as it did when it was first shown.

Entering from the tree needs an event filter on both tree views in EditorController. It takes plain Tab and Backtab, ignores them when Ctrl or Alt is held or no data is loaded, and calls tabInto. A note with no sections makes tabInto return false, and the key is simply dropped.

Arrow movement uses a stepOut callback on the text box. The box calls it on Down from its last line (+1) or Up from its first line (-1). It refuses at either end of the stack, and when moving up it puts the caret at the end of the previous section.

The notice is a rich-text QLabel in a new top row, so the pane moves to row 1 and the row stretch follows it. Its size policy is fixed vertically, like the date line. The plain text and the link text are HTML-escaped, and the link text is wrapped in an anchor. The accessible name is the plain concatenation, so a screen reader reads the words shown, and notice() returns that name while the label is visible. BuildNote clears it, so any newly shown content hides a stale notice.

setLockPanel sets the notice only when the locked picture is shown. It also enables mnuUnlock, and both the link and that command run unlockShownNote.

Tests should pin these down:
- the exact notice text on a locked note,
- mnuUnlock being active with the text "&Unlock...",
- activating the link unlocking the note, clearing the notice, and disabling the menu item with a reason.

Route tests should cover:
- Tab from the tree landing in section 1,
- Shift+Tab from the tree landing in the last section,
- label stops appearing only after editLabel and disappearing after a save,
- both ends returning focus to the tree,
- focus never ending up on the scroll bar.